The cancelled-user purge has to include the daily-charges query just to reach the helper that writes one row to 上机日志. Writing an operation-log row is a database chore, not part of the charges query. It should be reachable from any query on its own, so queries stop depending on each other.

Today Purge in the cancelled-query code deletes a user's rows from 收费资料, PrintRecord and 用户资料 inside one transaction. It then calls AddLogRow, which is declared in queries/DailyCharges.h. That header is included only for this call, so the cancelled query depends on the charges query for a generic helper. AddLogRow opens 上机日志 as a dynaset and fills 操作员, 操作, 是否完成 = true and the current time. It runs inside the caller's transaction and throws on failure. None of that is specific to charges.

I'm moving the helper to a core database header, core/db/LogRow.h, under ModDatabase. Purge will then include that header instead and call ModDatabase::AddLogRow. DeleteCharges will call it the same way, and its declaration leaves the queries header. Any other callers of queries::AddLogRow probably need the same edit, and I should grep for them. The move must not change behaviour. The log row is still written before tx.Commit(), so a failure still rolls back the deletes. A test should check that a purge leaves exactly one 上机日志 row reading 删除用户资料: plus the number, marked done.